The properties page's module still holds the routine that renames a horse's report files in its stable's report folder. That is file-system work, not a check of an input or a command on the horse. It should no longer be part of this module. The module's opening comment should describe only the input checks and the horse-changing commands that remain.

Today RenameHorseReportFiles takes the folder from ReportFolder and builds an old and a new key as underscore-wrapped SafeFileNamePart names. It returns early when the folder is empty or the two keys are equal. Otherwise it walks the folder's files and keeps only those that IsHorseReportFileName accepts for the old name. In each it replaces the first occurrence of the old key, and it collects every failed QFile::rename. Any failure ends in an ELynvaleException that lists the failed names. None of this is about checking a page input or writing the copy back, so I am dropping it here and taking its declaration and doc comment out of the header. I am also changing the file's lead comment so it no longer mentions the rename of the reports.

The risk is a caller that still expects the routine. Before removing it I need to search the project for RenameHorseReportFiles. If a name-change path still relies on it, that behaviour must live somewhere else, probably next to the report code. I should keep its rules when it moves: only files that are reports of the horse itself, so a horse whose name merely contains the old name keeps its files, and an exception when a rename fails. Any test that exercised it through this module has to follow it or go. The QDir and QFile includes may become unused here, and that still needs a look. A build plus the existing property-page tests should confirm nothing else depended on the removed function.